In the composition form, choosing a step from the reactor step selector, a cycle from the temperature step selector, or "Yes" for cycles leaves the keyboard on the control just clicked. The user sees a current cell in the grid below but cannot type into it: the keys change the selector instead. When a switch is refused and the failing cell is marked, the keys still do not go there. Typing should go straight to the grid, on its first value cell or on the cell that blocked the switch. Separately, the Return button overlaps the tab frame and should sit in the row of Copy, Cut and Paste.

Today CmbBat and CmbTemp are wired only through OnComboClick to StepChosen and CycleChosen. Those handlers switch the step or cycle shown, or refuse the switch. From the way curStep_ and curTempStep_ are used, a refusal probably leaves the failing cell current. Nothing moves focus afterwards, so it stays on the combo box or on the option button. A user who sees a highlighted cell and starts typing ends up cycling the combo's entries. The Return button is placed at Twips(7200), while Copy, Cut and Paste sit at Twips(7440). At 7200 it overlaps the tab frame, so I move it down into that row.

I will not put the focus handling inside StepChosen or CycleChosen. I will connect a second slot to QComboBox::activated, which fires only on a user's choice. Those handlers are probably also reached when steps are shown programmatically, and taking focus there would pull the keyboard away unexpectedly. The new slot reads the outcome after the switch. If curStep_ (or curTempStep_) equals index + 1, the choice was accepted. That only holds if the new slot runs after StepChosen. Qt runs slots in connection order for one signal, but whether OnComboClick listens to activated or to another signal still needs a look. For the "Yes" option, OptTimeT[1], the sign of acceptance is that FrameTemp is visible after the click.

One private helper, AfterProgrammeChoice, takes the grid and the accepted flag and is declared in the header. If the grid is not visible, because another tab is up or the frame is hidden, it does nothing, so focus never goes to a hidden widget. If the choice was accepted, it calls EnterFirstValueCell on the grid's inner Grid(). If it was refused, it only gives the grid focus with Qt::OtherFocusReason, which keeps the failing cell that the refusal made current. The site combos on the constants form probably want the same treatment, so the behaviour matches across forms.

Edge cases: choosing the step that is already current counts as accepted and moves to the first value cell, which is fine. Clicking "Yes" when cycles are already on should also just land in the grid. The reactor tab uses GridOPSBat and the temperature tab uses GridTimeT. I need to keep them paired correctly with their selectors.

A test should activate a valid step and check that the focus widget is inside GridOPSBat with the first value cell current. It should force a refusal and check that the grid has focus with the failing cell still current. It should activate a selector while its grid is hidden and check that focus does not move. Finally, it should assert that BtReturn's top equals BtCopy's and that BtReturn no longer intersects the tab frame.